When a worker process in `kelvo render` hangs on one frame, the whole run hangs with it, and the only way out is to kill everything by hand. A user needs to be able to put a limit on how long a single frame may take, as `--frame-timeout` in seconds. A worker that goes past the limit while rendering should be ended. Its frame is reported as not written, the other frames still render, and the exit code shows the failure. If the worker was stuck while checking inputs, the run should stop the way it does when a worker is lost during checking, and name the frame.

Today, render runs the parallel path only when there is more than one worker. That means `min(jobs, plans.size())` has to exceed one. Otherwise this process checks and renders everything itself. Nothing bounds how long a frame may take. A worker that never returns leaves the parent waiting forever, and with one job there is no worker to end in the first place. To end a stuck frame I need a separate process I can kill. So the timeout, when set, forces the worker path even for `-j 1` or a single frame. That is why `RunRenderCommand` takes the `ParallelRender` branch when `workers > 1 || options.frameTimeoutSeconds`.

I could try timing frames in-process with a watchdog thread instead. I don't want that, because a thread stuck inside a plugin filter cannot be stopped cleanly. Killing a process is the only reliable end. `RenderOptions` gains an optional `frameTimeoutSeconds`, and unset means no limit. It is passed into `ParallelRender` as 0 when unset, so `RenderInWorkers` still needs to treat 0 as "no limit" and watch per-frame elapsed time. That function's loop is where the real work lies. It has to end the worker, record the frame as not written with "took longer than --frame-timeout N seconds; its worker process was ended", and start a fresh worker for the remaining frames. The parsing side must accept both `--frame-timeout 2` and `--frame-timeout=2`. That needs a look in the option parser.

There is an edge case when workers can't be started at all (PARALLEL_UNAVAILABLE). Silently dropping the timeout would be wrong, because the user believes hangs are bounded. So it warns through `Complain`, even if quiet, that --frame-timeout cannot end a frame there. The older `-j` note stays for the case without a timeout. A timeout during checking is different from one during rendering. Nothing has rendered yet, so it behaves like a worker lost while checking. The message names the frame, nothing is rendered, the exit code is 1, and the other workers are not waited for.

Testing needs a program whose workers misbehave on purpose. I'll build a stalling kelvo from tests/stalling_kelvo.cpp. Its workers hang or exit according to the input frame name: `stall_render_`, `stall_check_`, or `crash_check_`. It needs a `KELVO_STALLING_PROGRAM` define, and on Windows an exe beside the test binary, mirroring `KelvoProgram()`.

The test copies one fixture under those names plus three ordinary frames and runs three cases. In the first, with `-j 1 --frame-timeout 2`, frame 2 is ended while rendering. The summary reads "1 of 4 frames not written (2); frames written: 1, 3-4", and exactly shot0001, 0003 and 0004 exist, which proves a new worker took over. In the second, with `-j 2 --frame-timeout=2`, frame 5 stalls while checking. This gives the "checking it … ended" line, the "nothing was rendered" line, and an empty output directory. The third case has no timeout: frame 6's worker crashes while checking and gets the same treatment. All three must exit 1, and the test compares the sorted directory listings exactly.